The test that checks the course folder setting names one folder however it is written fails on Windows. It assumes a Unix-style absolute path. It also writes the environment variable as raw UTF-8, which Windows reads in the system's code page. The test should pass on Windows and keep checking every spelling it can, including the absolute-path and "./…//…/../" cases.

Right now each case puts `c.written`, UTF-8 bytes, straight into LUNZHOU_COURSE_DIR. It then compares `Settings::fromEnvironment().courseFolders` and `folderAsGiven` against the expected folder. On Windows, `qputenv` bytes are taken in the local 8-bit code page, so the Chinese names probably come back garbled, and the setting check fails for reasons that have nothing to do with folder naming. "/srv/room/course/" is also not absolute there, so on Windows I use "C:/room/course/" instead.

I test `folderAsGiven` on the QString first, for every case, because it doesn't touch the environment. I set the variable with `toLocal8Bit()`, and only when that round-trips through `fromLocal8Bit` unchanged. Otherwise the code page simply cannot hold the name, and checking the setting there would only test the code page. That means the Chinese cases may skip the setting check on some systems. So I change the dot-and-double-slash case to ASCII ("./course//v2/../"), so normalizing "." and ".." is still pinned through the environment everywhere. The "a~/b" case, where only a leading "~" means home, stays as it is.